CDN downloads write routine diagnostics, such as each failed CDN attempt and the per-task "cdn query" URL and server counts, straight to the user's text output. That clutters what users see. These messages belong in the client log, and only when client logging is on.

Today, in `try_cdn_download`, a failure with code 304 or 405 goes to the command event's `OnErrorOutput` when there is an event. Any other code except 4 goes to `TextOutput`. Likewise, `ParseCdnAnswer` calls `TextOutput` with the "cdn query of task N: X urls, Y servers" line whenever it found at least one URL. Both are diagnostics and not results, so they should move into the client log. I don't want to drop them, because they matter when chasing CDN trouble. A new flag just for console chatter would be a second switch for the same job.

So the fallback branch becomes `code != 4 && ClientLogEnabled()` writing through `WriteClientLog`. I check `code != 4` first so the enabled check only runs when needed. The 304/405 path with an event stays the same. Note that 304/405 with no event falls into the fallback and now reaches only the log. In `ParseCdnAnswer` I gate on the `logging` value already in scope there, probably set by the caller. A test should pin down that, with logging off, neither message appears in text output.